The functions in the Arrow import class `Imported` report failure only through their returned `std::expected` values. Today a caller can call `column`, `stream`, either `take`, or `drain` and drop the result without any compiler warning. The failure is then lost, and with it the record of what was taken. We want the compiler to flag any call that discards one of these results.

`Imported::column` and `Imported::stream` return `std::expected<Imported, PyError>`. The two `take` overloads return `std::expected<Imported, ImportError>`, and `drain` returns `std::expected<void, ImportError>`. None of them carries any marking, so a statement like `imported.drain();` compiles cleanly and throws away the error. For `drain` this matters most. Its comment says a failure gives the producer's text, which is read before anything is released, and that text would vanish unread. For `take`, dropping the result would also drop the `Imported` that holds the moved structures. Those structures would then be released at once. I mark all five declarations `[[nodiscard]]`.

I prefer this to marking `std::expected` itself or adding a wrapper type. It needs no change to call sites that already use the result, and it matches the same marking being applied to the reader's `series`, `frame` and `children`, the entry's `Source::read` and `annotate_frame`, and the exception helpers such as `raise` and `class_of`. I also rewrap the longer `take` declarations to stay within line width. A build with warnings enabled should show that no caller still ignores these results. Any caller that ignores one on purpose probably needs a look, and an explicit `(void)` cast if the discard is really meant. No runtime behaviour changes, so a test only needs to confirm that the code still compiles warning-free.